The send-records and export-exchange commands in garvelctl each carry their own copy of the same preparation work. They load the vehicle by ID, load its service records, check that the requested record index exists, and read and decode the owner contact. Each copy prints the same Czech error messages. Because the copies already differ in how they handle a missing owner, they can drift further apart. I want that shared loading done once, so both commands behave the same when loading, and any fix is made in one place.

Today CmdSendRecords loads a Tautomobil through db.stores.cars->LoadCar and gets its AZaznamy through LoadCarRecords. It rejects a recordIndex at or beyond records.size(), then reads the owner's bytes from db.stores.customers and decodes them with DecodeContact. If there is no customers store, the ownerID is negative, or the read fails, it prints an error and stops. CmdExportExchange does the same first two steps with identical messages. It treats a missing owner as optional, though, and passes a null owner into TExchangeExport. So the work is the same but the owner policy differs.

My plan is a small TVehicleBook in its own VehicleBook.h. Its Load(db, vehicleID, recordIndex) reports the vehicle and record-index errors itself and returns false on them. It also holds the vehicle, the records, the decoded owner and an ownerRead flag. The owner failure stays a flag and is not a Load failure, because the two callers treat it differently. Send refuses with the "Majitele vozidla %ld nelze načíst." message. Export falls back to nullptr. A single helper that always failed on a missing owner would break export, and passing a "require owner" parameter seems clumsier than letting each caller decide. Send then points its TServiceBookView fields at the book's members. The book outlives the view inside the status lambda, so the pointers stay valid.

Edge cases to keep: a negative ownerID must not be read, a null customers store must be tolerated, and the index check must remain `>=`. Tests should cover four things:
- an unknown vehicle makes both commands return 1 with the same message
- an out-of-range index makes both fail
- a vehicle with no owner makes send fail but lets export proceed without owner data
- the normal path still sends or exports unchanged